Finding where a file name starts in a subject line is slower than it needs to be. To collect the name, the parser walks back over up to 24 words, or until it reaches a " re: " or "subject:" marker, and it checks one character at a time. Subjects with long words or long runs of blanks and tabs make this walk costly. The walk should be faster while producing exactly the same names. That includes long words, mixed blanks and tabs, and names that get trimmed to the maximum length.

In `parse_at`, the backward walk uses `while (p > 0 && !is_blank(subject[p])) --p;`. It runs once from `found`, and again in each of the `kNameRounds` rounds after the run of blanks is skipped. Each step looks at one byte. The loop stops at the last blank or tab in `subject[0..p]`, or at 0 if there is none. That is the result any faster version has to give, including the case where `subject[p]` itself is a blank.

The file already has a SWAR helper, `bytes_equal`, with `kOnes`, `kLowBits` and `kHighBits`. So I plan to scan eight bytes at a time going backward. I'll memcpy the word that ends at `pos`, OR together the blank and tab hit masks, and take the highest marked byte. On little-endian that is the top set bit, found with `std::countl_zero` from `<bit>`. The highest byte is also the highest address, so I'll keep the fast path behind `std::endian::native == std::endian::little` and fall back to the byte loop for other byte orders and for the final fewer-than-eight bytes. I still need to check that `is_blank` means exactly space and tab, so the two paths agree. I'll keep the byte-at-a-time skip over runs of blanks. Those runs are usually short.

The test should build subjects of 30 words with several widths, some at 8, some just below a multiple of 8 and some above. It should use single blanks, single tabs, mixed runs and runs of nine tabs. It should check that the name starts at word 7, with blanks turned into '_', and that overlong names keep their end.